Two things go wrong on network stations. First, looking up a network option by key alone sends an empty application name whenever no executable name is set, and that is always the case here. So the lookup never finds the edition's options, although the program's other network calls use the edition name. Second, when a station has lost its server, acquiring a shared-resource lock reports success. A station can then edit shared data without knowing who holds it. Such a lock should be refused, and the user should get a readable explanation.

The key-only GetNetworkOption passes m_pszExeName, or an empty string when it is null, to the two-argument overload. Nothing in this program sets an executable name, so the name is probably always null. Even the file name would not help, because "pellix" is not an edition name. The program's other network calls pass the edition's name, which lives in m_pszAppName. I'll prefer m_pszExeName if it is ever set, fall back to m_pszAppName, and use an empty string only if both are null. That keeps any caller that does set an exe name working as before.

LockRessource currently returns TRUE when there is no lock function or when the station is not connected. The missing-function case means a single station with nothing to coordinate, so TRUE is still right there. The disconnected case is different: a networked station without its server cannot tell who holds the resource, so granting the lock risks conflicting edits. I'll split the two conditions and return FALSE when disconnected. Callers probably read the buffer on failure as a holder's "*"-separated fields. Here I'll instead fill it with a translated German message, built with FromUtf8 because of the umlaut. Those callers still need a look, to confirm they can show the buffer as it stands and don't try to parse it.

For the copy, I guard against a null buffer and a size of zero or less. I copy at most size-1 bytes and always null-terminate, using std::min, which means adding <algorithm>. Tests should check three things: the disconnected path returns FALSE and its buffer is truncated and terminated for small sizes; a null buffer does not crash; and the key-only option lookup resolves through m_pszAppName when m_pszExeName is null.